When a window closes while progress updates are being held back to respect the progress interval, the mailbox leaves a pending one-shot timer behind. Held progress delivery should belong to the mailbox and go away with it, so nothing fires after the window is gone.

Today `deliver()` checks three things: the mailbox is not `closed_`, only progress updates are pending, and less than `kProgressIntervalMs` has passed since `lastDelivery_`. If all hold, it schedules a fire-and-forget `QTimer::singleShot` for the remaining time and returns, and later posts join that batch. That timer is not owned by anything in the mailbox, so a window closed in the meantime leaves it pending. My fix is to hold a `QTimer` member instead. I set it single-shot and connect its timeout to `deliver` in the constructor, then call `start()` with the remaining time. As a member, it is destroyed with the mailbox. Also, calling `start()` on an already active timer restarts it, so there is never more than one held delivery queued.

The header has to include `QTimer` and declare the member, and the source no longer needs the include. An early delivery through `arrived` probably leaves the timer armed. It then fires into a `deliver()` with nothing to send. That is likely harmless, but it still needs a look. A test with a fake `Clock` should check two things. First, two progress posts inside the interval produce one delivery after the remaining time. Second, destroying the mailbox while delivery is held, then running the event loop, invokes no update.